In the adtl list view, a labelled text (ltxt) entry shows the wrong text. The entry's text comes out missing its first four characters, and a region that carries no text at all is handled the same wrong way. Regions can now be added from the marker editor, so these entries will be common. The view needs to read each ltxt entry's text from where the entry actually stores it.

An ltxt entry holds the cue point id, then the region's length (4 bytes), purpose (4), country, language, dialect and code page (2 each), and then its text. That puts the text at byte 20. LabelledTextOf already reads the fields at 4, 8, 12, 14, 16 and 18, which matches this layout. EntryOf, though, sets nTextAt to 24 for ltxt, so the text is read four bytes late and its first four characters are dropped. The comment above LabelledTextOf says "20 bytes after the cue point id", which is also wrong: the fields take 16 bytes after the id and end 20 bytes into the entry. I will set the offset to 20, say in the comment where that 16 comes from, and correct the LabelledTextOf comment. I am leaving the fields' parsing alone because it is already right. I will only tidy the layout of its return statement.

For the edge cases, a region entry written by the new marker editing code has exactly 20 bytes and no text. With the offset at 20 its text should come out empty. I still need to check how the rest of EntryOf compares nTextAt with nHeld for entries that are shorter or exactly that length. A test should build an ltxt entry with known text after the 20-byte header and expect the full string. It should also expect empty text for a 20-byte region entry, with the length and purpose shown correctly.